The folder list keeps its own copy of the current folder's subfolders, taken when it is built or moved. That copy goes stale whenever the disk changes. The list should report only its path, and whoever needs the subfolders should read them fresh from the folder itself.

Today ListaCarpetasMemoria reads subcarpetasDe(ruta_) in its constructor and swallows ErrorPlataforma if the folder can't be read. It refreshes subcarpetas_ in ruta() and hands out that snapshot through subcarpetas(). The Qt list exposes the same accessor. A snapshot like that drifts from what is really on disk, so I am dropping the member and the subcarpetas() accessor from both implementations, and probably from the ListaCarpetas interface too. Any callers of it need a look and should switch to reading the folder directly.

ruta() still has to reject a folder that can't be read. So it keeps calling subcarpetasDe(nueva), discards the result and lets the error propagate, and this check runs before the early return for an unchanged path. With nothing to fill in, the constructor becomes trivial and can live inline. It no longer touches the disk, so an unreadable carpetaActual at construction is simply fine. Tests should pin three things. Construction with an unreadable current folder does not throw. ruta() with an unreadable folder throws and leaves ruta() unchanged. Setting the same path again does not fire alCambiar.